The editor always shows a capture at its own pixel size. A whole-screen capture is bigger than the window and cannot be seen whole, and there is no way to zoom in for fine work. The canvas should show the picture at any zoom while annotations stay in picture pixels. Shapes that blend with the picture underneath must still draw correctly.

Today MainEditor is a label that paints the screenImage pixmap at 1:1. Its size comes from the screenshot window, which pins it to the picture's size. drawToolState normalizes the tool against width() and height(), so the widget's size is treated as the picture's size. To show a zoomed picture I will keep a scale factor. At 100 % the label paints as before. At any other zoom paintEvent scales the painter, draws the pixmap itself and then draws the records, so stored coordinates do not change. I will put the sizing in one place so the caller stops setting the maximum size by hand. Any code that reads width() as the picture's width will read the document size when zoomed.

Some shapes multiply with the picture under them. Shapes are about to draw over a base image, so I will cache a QImage copy keyed on the pixmap's cacheKey to avoid converting it on every record and every paint. That copy exists only in picture pixels, so layers must be refused at a device pixel ratio other than 1 when such a record is present. The helper for that check gets a declaration here. Tests should cover mouse mapping at a non-1 zoom, a tool normalized against the picture size, and a reset returning to 100 %.